Configuration files saved on Chinese Windows workstations declare `encoding="gb2312"` and hold code page 936 bytes. The configuration loader does not reliably turn them back into the right text. Captions, root captions and help paths come out wrong, and this can differ depending on whether the configuration is read from a file name, from bytes in memory or from an open device.

All three ways of loading should decode the declared encoding the same way and give correct Chinese text. A document whose declared encoding is unknown, or whose bytes do not match the declared encoding, should fail to load and leave the existing settings untouched instead of showing garbled text.

`clsConfig` can be filled three ways: `Init(path)`, `InitData(bytes, path)` and `Init(device, path)`. All three should end up in the same XML parsing, probably through `XmlDocument`, before `Caption()`, `RootCaption()` and `HelpFileName()` are set. How the bytes are decoded before parsing still needs a look in each path. Whatever happens now, a gb2312 file from a Chinese workstation has to come back as the same text whichever reader is used.

The decoding belongs in the shared document layer, not in `clsConfig`. If I converted bytes separately in each of the three entry points, they could drift apart again. That is exactly the inconsistency I want a test to catch. With one decoder, the log configuration's byte and device loaders benefit the same way.

The decoder must handle several kinds of input:
- A gb2312 declaration should be read as GBK, because Notepad writes GBK-only characters under that label.
- The declaration is followed by CRLF, and the help path contains backslashes next to multibyte characters. Decoding must not split those sequences.
- An encoding name that does not exist must be an error, not a silent fallback to UTF-8 or ANSI.
- A document that declares UTF-8 but holds GBK bytes must also be an error. Replacement characters must not slip into a caption.
In both error cases `clsConfig` must keep its previous fields, just as it already does for a missing file or an out-of-range number.

For the tests, I add two rows to `failedLoadKeepsFields_data`: the nonexistent `gb9999` encoding and the UTF-8-declared GBK bytes. Both should load and fail, leaving the earlier caption in place. I also add a data-driven test, `gbkConfigurationFromEveryReader`, with rows "file", "bytes" and "device". It writes one gb2312 document holding the caption "企业管理", the root caption "示范账套" and the help path "%app.path%\帮助\系统.chm", each encoded in code page 936. It then loads the document through the reader named by the row; the device row opens a `QFile`, so the test needs that include.

The test checks four things:
- loading succeeds, and on failure it prints `lastError()`;
- the caption decodes correctly;
- the root caption decodes correctly;
- the help file name expands `%app.path%` to `C:\App\帮助\系统.chm`, using the application path the test window provides.

It also checks that `ConfigFileName()` equals the path passed in, even when the content came from bytes or a device. Each run uses a fresh numbered file name in the temporary folder, so the rows do not interfere with each other.